Both the radio model table and the simulator's traits table fix their length with a hand-written count of 16. Adding or removing a model means updating that count too. This is an easy step to miss and it makes the tables fragile. Adding a model should only mean adding a row in each table.

kModelTraits is declared as a std::array<ModelTraits, 16> with a braced list of rows. The 16 is written by hand and has to match the number of rows. If someone adds a row beyond that, the build fails with a confusing error. If a row is removed, a default-initialised entry is silently left at the end, which is worse: it could look like a model with a zero address and a null name. The matching kModels table in the other file has the same problem, so I will fix both the same way and add a note there that the two lists go together.

std::to_array<ModelTraits> infers the length from the initializer and stays constexpr, so it keeps the brace-elision rows exactly as they are. CTAD on std::array would not work here, because the rows are nested brace lists with no type to deduce. This needs C++20's <array> to_array, which I should confirm the build flags allow. Any code that names the size 16 explicitly probably still needs a look. A test should pin the table's size to the expected model count and check that no entry has an empty name.